Every window draws through the software target: the frame hard-wires a software drawing target whatever the machine can do. Windows should be able to draw through a platform's own device such as OpenGL when one is available. When that device is lost for good, the window should fall back to software pictures instead of failing.

Today Frame::getGraphics builds a SoftwareWindowGraphics directly from the NativeWindow, so the frame decides the target and no platform can offer its own. The natural place for that choice is the native window, which knows whether it owns a GL context. I am adding a virtual createGraphics to NativeWindow. Its default returns the software target, so platforms that have no device keep working unchanged. SdlWindow can override it to hand out its OpenGL target. Frame then holds a plain Graphics* instead of the software type.

A platform device can stay lost, and restoring it can keep failing. For that case I am adding dropDevice, which returns false by default because there is nothing to give up. Frame::RestoreDevice counts failed restores. Once the count reaches a limit, it calls dropDevice, releases the graphics and asks the window for a fresh target, which is then the software one. Tests should pin down three things: the default createGraphics gives a software target, the default dropDevice returns false, and repeated failed restores switch the frame to the software target.